The stop-rules test file puts the opening brace of every function body on the same line as the signature. That covers the two fixture helpers, load and check, and each TEST_F. The rest of the project's style apparently puts function and test bodies' opening braces on their own line. Control-flow blocks such as the for loops keep the brace on the same line. The file should follow the same convention so that it reads consistently and the formatter leaves it alone. No test behaviour, names or messages should change.

The fixture StopRules has two helpers. load builds a ProjectScript from text plus the options given and returns the failure message, or "" when loading succeeds. check sets globalMin and globalMax on project.zyl to the given best value, publishes statistics and evaluates the stop rules. Four TEST_F cases follow: key validation on load, stall counting, each rule ending the task with its reason, and the run loop stopping in the right generation. Every one of these function definitions opens its brace at the end of the signature line. That is the only problem. The logic is fine and nothing here needs to work differently.

The fix is purely about layout. I move the opening brace of each function definition onto the line after the signature, for the two member functions and for all four TEST_F macros. Inner blocks stay as they are. That includes the for loop over best values in the stall test and the namespace closing. The convention the project probably uses, and the one a formatter configured to break before function braces would produce, treats function bodies differently from control statements. The fixture's constructor, `StopRules() { table.registerBuiltinSymbols(); }`, is a one-liner that fits on a single line. Formatters usually permit short functions inline, so I keep it as is rather than expand it.

I could instead run the formatter over the whole file and accept whatever it emits. I am not sure the rest of the body already matches the project settings, though, and I want a change that is easy to review. So I limit it to the brace placement. If other files share the same habit they may need the same treatment, but that still needs a look and is separate from this one.

There is no behavioural edge case. Brace position changes nothing the compiler sees, default arguments like seconds = 0 stay put, and all the expected strings are untouched, including "Stop rule\nSyntax error!". The existing tests are the check. They should build and pass exactly as before, with the same four cases reported under the same names. A formatting check, if the project has one, should then report this file clean.